The RQX2 and RQX5 transfers each keep their own buffer of partial-frame bytes, and each repeats the same mid-frame check, silence handling and clearing on stop. This is duplicated, and every new instrument family would have to repeat it. The shared transfer base should own this behaviour once, so all transfers behave the same.

Today Rqx5Transfer and Rqx2Transfer each hold a FrameBuffer m_pending. Each overrides midFrame() to return m_underway && !m_pending.isEmpty(), overrides silence() to clear the buffer before deferring to Transfer::silence(), and overrides stop() to clear it too. Meanwhile the base Transfer says "false" for midFrame and only sends the interrupted message on silence, so the idea of a pending frame lives outside the class that documents it. I'll move m_pending into Transfer as a protected member. Transfer::midFrame() then returns the real answer, silence() clears the buffer before the message, and Transfer::stop() clears it next to resetting m_underway. The base header needs the FrameBuffer include, and the subclass headers drop it.

Rqx2Transfer then needs no stop() override at all. Rqx5Transfer keeps its stop() only to call endAttempt() before the base. Its take() and Rqx2's take() still use m_pending, now inherited, so their source files should compile unchanged, but I still need to check them. Tests should pin down three things for both families: midFrame is true only while underway with bytes pending, a silence empties the buffer, and a stop leaves no stale bytes for the next attempt.